Archive listing and extraction mishandle entry names beyond plain ASCII. For 7z and zip archives, a name like "données/Français €.txt" should come back from listing as the exact UTF-8 bytes. Asking to extract it by that name should write a file with that UTF-8 name. This should hold whatever locale the host process happens to run in, since a setup program cannot choose its environment.

A related gap: running extraction a second time into the same folder should overwrite the files left by the first run. A setup run again should refresh its resources instead of failing or keeping stale copies.

libarchive converts entry pathnames through the current locale's character set, and so does the writer in the test fixtures. Under a "C" or POSIX locale, multibyte names get mangled or refused. When the fixture writer calls archive_entry_copy_pathname, it hands over a narrow string that libarchive reads in the locale charset. The reader side, listArchive and the extractor's run, goes through the same conversion when it reports names and matches them against the wanted list. So neither end is locale-independent, and the lister/extractor cannot promise UTF-8 to callers today.

I don't want to call setlocale, because that changes the whole process and would surprise a host application. Instead I'll switch only the calling thread to a C.UTF-8 LC_CTYPE through uselocale, for the duration of listArchive and the extractor's run. A small scope object can restore the previous locale on every return path. The fixture writer should do the same thing and set names with archive_entry_update_pathname_utf8, so test archives really hold UTF-8 names no matter how the test binary is launched. C.UTF-8 might not exist on a platform; the fixture asserts newlocale succeeded, and how the library's scope object reacts to a missing locale still needs a look. Other entry points that touch names, such as password probing or folder creation, probably need the same scope; I'll check them.

The tests need to check three things for both formats: the listed name equals the original UTF-8 bytes exactly, extracting with that name selected succeeds, and the file then reads back under QString::fromUtf8 of the name. The name should mix two-byte and three-byte sequences and include a subfolder. For re-extraction, I'll extract the sample archive, overwrite docs/readme.txt with different content, extract again, and expect the archive's "read me\r\n" back. That shows existing files get replaced, not skipped and not treated as errors.